CompareStringA treats a length of -1 as "up to the NUL" but rejects any other negative length, returning 0 as an error. Every negative length should mean the text ends at its first NUL. Callers passing other negative values then get a real comparison.

Today the header says only that -1 means the text ends at its first NUL. The test pins that -2 fails with 0. I want any negative length to mean "up to the NUL". The test should then expect "a" at -2 against "A" under the ignore-case flag to be CSTR_EQUAL. The header comment needs the same wording, and I am also spelling out there what "equal" means: case pairs, two-letter expansions, and the ignored soft hyphen. A null pointer still has to return 0, and an explicit length of 1 on "ab" still has to compare as just "a". The test keeps both checks.

The case-sensitive check currently pins "a" against "A" to platform::CSTR_GREATER_THAN. What I care about is that, without the flag, case makes the strings differ. Which one sorts first is a collation detail I would rather not freeze as I rework the comparison. So I relax that check to "not CSTR_EQUAL".